When a user pastes a block into the data grid and some numbers are too large or too small for single precision, those cells quietly keep their old value and nothing says so. The user should be told which cells were skipped, with the point each one belongs to, so a silently wrong dataset is not mistaken for the pasted one.

Today spaltenUeberlaufZeile names one cell's overflow, for example "- Konzentration zu groß: c(A) darf höchstens 3.4E+38 sein". It returns nothing when the number fits, when the text holds no number, and for the check-box column. Pasting with fuegeBlockEin gives no such note. I want a block-level helper that walks the pasted block cell by cell. It reads each cell the way zellenWert does: a comma counts as the point, and leading line breaks and blanks are skipped. It adds " (Zeile n)" to each overflow line, where n is grid row plus one, and ends each line with CR LF. Doing it before the paste, in the form, keeps fuegeBlockEin unchanged. The helper returns an empty string when every cell fits, so the form only shows a note when something was skipped.

The test should place the block at grid row 4, column 2. It should check that a too-large "2,5E39" in the first row reports Zeile 5. It should check that in the second row both "1e400" under t and "-1e39" under k report Zeile 6, in column order. The same XY handling with its own helper probably needs checking too.